A constellation's position (its label, the coordinates in its window, the time the constellation search sets) is worked out as the middle of its member stars' extent in the chart's current frame. That point can fall outside the constellation, for example for figures round a pole or ones that run over 0 h, and it moves with the frame. Each constellation should instead have one fixed catalogue point that lies inside it. That point should follow the chart's equinox and coordinate system exactly as a star at the same place does, so that it stays inside the constellation in every frame.

Today `placeLabelPositions` goes over the stars (and over the linked additional stars when identification is on) and keeps per-constellation min/max of `currentRa` and `currentDec`. It also keeps a second RA span shifted into −12..12 h and takes the middle of the shorter of the two spans, so that a constellation over 0 h is not placed at 12 h. A box middle in whatever frame is current has no link to the constellation's boundary. Near a pole or in the galactic system the extent can be long and bent, so the middle can land in a neighbouring constellation. The answer also changes with the frame for reasons that have nothing to do with the sky. Patching the extent rule further would only move the bad cases around and still gives no guarantee that holds in every frame.

So each constellation gets a catalogue label point, `catalogueLabelRa`/`catalogueLabelDec` on `ConstellationTable`, presumably filled by the catalogue tooling so that it lies inside the constellation. `PrecessCatalogues` should carry that point into `labelRa`/`labelDec` through the same precession and system conversion it applies to stars. A point that is inside at 2000 then stays inside whatever the frame. The old extent routine goes away, and so do its tests in the constellation drawing tests (the 0 h straddling cases and the one taking positions from linked additional stars). The generated-atlas ERFA check moves into the boundary tests. There it becomes a test that the atlas's position for each constellation, taken back to 2000, lies inside that constellation's real boundaries, with Serpens counting either part.

Here I want a direct unit test. I put two stars at awkward places, one at 23.95 h +62° near 0 h in the north and one at 5.5 h −70° in the far south. I give constellations 7 and 87 the same catalogue places as those stars. Then I run equatorial, ecliptic and galactic, each with precession off and with precession on at a date well away from 2000. Before each run `MarkCataloguesNotPrecessed` forces the work to be done again. The test then requires `labelRa`/`labelDec` to match the stars' `currentRa`/`currentDec` within 1e-9.